The main dialog code and its tests mix brace styles. Function bodies here open their brace on the same line as the signature, and some statements run past a comfortable width. Bring these files into one consistent layout, with each function's opening brace on its own line, so they read uniformly and diffs stay clean.

In this test helper, the overridden NewSystem, OpenSystemFile and SaveSystemFile and the MainDlgTest constructor all open their body brace at the end of the signature. The main dialog source and its other test files do the same. Class declarations such as MainDlgTest keep the brace on the class line, so I only move function-definition braces onto their own line. That matches a common clang-format setting that breaks before function braces but not before class braces. I also wrap the few overlong assignments and expressions. I keep the brace placement inside class bodies, namespaces and control statements as it is.

This is purely a layout change. No statement, override signature or test assertion changes, so behaviour must stay identical. The check is simply that everything still builds and every existing test passes unchanged. No new test is needed. If a format configuration governs the project, it probably needs the same rule, so later runs don't undo this.